Importing entries from a CSV or KeePassXC file should merge them with the vault the way conflict copies are merged. An identical entry is kept once, a later version replaces the stored one, and an older one leaves the stored one alone. The report should say what became of each row. To get there, the vault's records must be easy to hand to the merge, without each caller copying them out entry by entry.

Today the conflict scan builds its EntryMerge from a local helper, recordsOf. It walks the vault's EntryList one index at a time, reserves a QList<QByteArray> and appends every record. The import paths now need exactly the same list to feed EntryMerge. Copying that helper into each caller, or moving it into a shared utility, would keep a loop that only rebuilds what EntryList already holds internally.

Instead I am giving EntryList a const accessor that returns its stored list by reference. ConflictScan's constructor then passes vault.entries().records() straight to m_merge, and the helper goes away. EntryMerge's constructor takes the list by const reference and probably keeps its own copy, and QList is implicitly shared, so it costs no more than before. An empty vault still yields an empty list. Existing conflict-merge tests should still pass unchanged, and the new import-merge tests cover the added behaviour.